Writing true-colour pixels into a palette memory image has two rough edges that should be settled. First, when a colour sits exactly between two palette entries, which entry gets picked should not depend on which colour happens to be stored first. The lower index should always win, so results are repeatable. Second, a write that spans the whole width of a palette image but not its whole height must add the new colours to the palette. The rows it does not touch must keep showing exactly the colours they had.

TransferImageMemImg already maps ARGB source pixels onto palette images. The existing test pins the case where the palette and its entry count are taken over from the source. What it does not pin is how the nearest entry is chosen on a tie, or what happens to the palette when a write covers only part of the image. Palette entries here are 16-bit 5-6-5 words. A grey of 0x808080 encodes to 16, 32, 16. So an entry one step redder and an entry one step bluer are equally near it. That gives me a clean tie to test without depending on how distance is weighted.

For the tie, I fill the palette with 0xFFFF and put the two candidates at indices 40 and 90. Then I swap which of the two sits at 40 and loop over both orderings, so the test cannot pass by accident because one colour always wins. In both orderings, index 40 must come back. Preferring the lower index is the natural rule for a forward scan that only replaces on a strictly smaller distance. I will need to check that the search compares strictly and does not favour a particular channel.

The second case worries me more. A write spanning the full width looks like a whole-image replacement, and the code may well be keying a palette rebuild on width alone. If so, a one-row strip would throw away entries that the untouched row still indexes. Then that row's pixels would point at the wrong colours, or at entries that were overwritten. The fix is to treat a write as a replacement only when it covers both the full width and the full height, and otherwise to extend the existing palette. I should check how the rebuild decision is made before deciding whether to change the condition or the merging step.

The test builds a 4×2 palette image and fills both rows with green, black and blue. It then writes a one-row strip of yellow, yellow, cyan and grey. For every pixel, the palette entry it points at must equal EncodePaletteEntry of the intended colour: the strip for row 0, the original data for row 1. Comparing encoded entries keeps the test independent of which indices end up being assigned.